The screen tests save a screenshot of each state, such as the shell parts, the update dialogs and the tax centre, but they never check what the picture contains. A grab that comes out blank, cut off or half painted still passes, and nobody notices until someone looks at the files. Each captured screenshot should also fail the test when the frame does not look whole.

In this file, the shell-parts test opens the due card, the tax schedule, the "hot" schedule with due, overdue and late-paid items, the palette with "报" typed in, the clear-demo state and the first-run dialog, in both schemes. It calls f.fx.grab for each of them and checks nothing afterwards. The grab only saves the image, so a broken render passes the test. The other screen tests have the same gap. The fixture is shared, so the check of the rendered frame belongs there as one looksWhole predicate, and every test asserts it right after it grabs. Comparing against golden images would fail on every font or theme change, so I am not doing that.

I put QVERIFY(f.fx.looksWhole()) right after each grab. The assert then checks the same settled state that was just saved, before the next tap changes it. In the first block there are two grabs, so it gets two checks. Other test files get the same call. Helpers they kept to themselves, such as tapSegment, the typing in retype and restedGrab, move onto the fixture too. For the first-run case, the check has to cover the dialog that QTRY_VERIFY waited for. I still need to confirm that looksWhole looks at the whole window, including top-level popups.